The carrier drop-down on the invoice window is filled by a generic "fill a list from any table" routine. Its only caller always asks for the carriers table with the same name and code columns, the same "Transportadoras" title and the same "Nenhuma" empty entry. The modes without a key column or without an empty entry are never used, yet they are still kept and tested. I want the carrier list filled by a routine that does only that job. Behaviour must not change: the same entries, keys, trimming, error text and cursor handling.

Today fillListFromTable builds its SQL by joining strings from the caller's table, display field and key field. It branches on whether a key field was given: without one it drops the delimiter and the "-1" key. It branches again on whether an empty entry was given: without one it adds no leading entry and leaves the list index as it was. The error message takes the title from a parameter. The invoice window's loadInvoice is the one call site, and it passes fixed literals. So every branch except the keyed, empty-entry path is dead weight, and callers can pass any table name into a hand-built SELECT.

My plan is a fillCarrierList(database, list) that fixes those choices. It always adds " (Nenhuma)" with the key "-1" first, always adds rows as the trimmed name, the delimiter and the code, and always selects index 0. The error text always names Transportadoras. The query itself should come from the carrier-list code in the invoice layer, openCarrierList, instead of being built here. The wait cursor, closeQuietly on failure and the "Ocorreu o erro N" wording with its space rule for negative numbers stay as they are. loadInvoice then calls the new function with just the session's database and the combo box.

The tests have to follow. The two success tests become one. It adds a third carrier with a padded name and puts a stale "antiga\t5" entry in the list first, to show that removeAll clears it. It then checks four entries: the empty entry keyed "-1" at index 0 and selected, the carrier at position 2 keyed "2", and "ESPAÇADA" trimmed and keyed "3" at position 3. It also checks that no override cursor is left. The no-key case has nothing left to test, so that test goes away.

For the failure test I can no longer point at a missing table by name. Dropping Tabela_Trans gives the same kind of failure, and I expect the same 3078 message, with the list left holding only the one old entry. The closed-database case should still report error 91.